The measures source includes headers that do not match what it uses: it pulls in <bit>, which it probably no longer needs, and seems to reach std::array only through other headers. This can break builds on stricter toolchains. The comment in PackAgents is also clumsy.

The file includes <bit>, which suggests it once used std::popcount or a similar bit utility. The only lines I have in front of me are the include block and the top of PackAgents. There, occupancy_ is sized to 2 * words_ * rows_ and both colour planes sit in one block. I need to grep the file to confirm that nothing from <bit> is still used and that std::array is. If std::array only compiles because some other header happens to include <array>, a change in that header or a different standard library breaks the build. Dropping <bit> also avoids a C++20-only header where it isn't needed. So I am swapping the include rather than just adding <array>.

The comment above the occupancy packing reads awkwardly: "Both colours in one block" hangs as a separate sentence, and the phrase about reading the cells twice is awkward. I am rewording it to say the same things more tightly. The compact agent list gives the occupancy, the cells are read once for their prices, and the two colours lie in one block with white after black. The comment must still match the code: the planes pointer to occupancy_.data() and the satisfied counter stay as they are. No behaviour changes, so the existing tests should pass unchanged. The real check is that the file compiles on its own includes, ideally under a strict include-what-you-use build or a second standard library.